When switching the machine model or the ROM set fails and the emulator falls back to what was running before, the menu still marks the new choice. It should show the model and ROM that are actually running, so users aren't misled about the machine's state.

Right now select_model and update_rom flip model or rom_mode and then mark that choice in the menu with set_choice_sensitivity. Only after that do they call Load_ROM. The new comment says a reload that fails goes back to the model that was running. If that happens, the variable ends up back at its old value while the menu already shows the new one. So the menu and the machine can disagree. How Load_ROM restores the previous value still needs a look.

The fix is to call set_choice_sensitivity after Load_ROM, so it reads whatever value survives the reload. I'd rather not snapshot the old value in the handler and compare it myself, because Load_ROM already owns the rollback. For update_rom, the call also moves past select_rom_names. A test should force a reload failure in each handler, then check that the menu sensitivity matches the value that is running. A second check should confirm that a successful switch still marks the new choice.